The JPEG reader handles short data badly. A file of a few bytes can declare a huge picture, and the reader sizes a pixel buffer for all of it and then works through every row. A file cut short, for example by an interrupted copy, loads with its missing part filled in by the library rather than left empty. I want pictures whose data cannot possibly hold what the header declares to be refused as truncated before any large allocation. Files that simply end early should load the rows they really contain and leave the rest zero, as the BMP and TGA readers now do.

Today `Decompress` reads the header, chooses the output form, allocates a pixel buffer for the declared width and height, and decodes every scanline. When the data runs out, the source manager warns with `JWRN_JPEG_EOF` and feeds the library a fake end-of-image marker. The library then carries on to the declared last row, so the rows past the end of the data come out as whatever it produces from missing coefficients. Nothing compares the declared picture with the size of the data, so a tiny file drives a full-size allocation and a full decode.

For the refusal I want a lower bound on the data a picture needs. With Huffman coding, each block of each component codes at least a DC difference, and a sequential scan also codes an end of block, each taking at least one bit. That gives two bits per block for baseline and one for progressive, because a progressive file can cover many blocks' AC coefficients with one end-of-band run. Arithmetic coding can spend far less than a bit per block, so I apply no bound there and rely on stopping at the data's end. The check only runs on the first decode, after a picture-size check that I keep apart from allocation, and before `AllocatePixelBuffer`. This matches the pattern the BMP and TGA readers now follow with `CheckPictureSize` and their own least-data checks.

For files that end early, the source manager gets a pointer to a small record of where the data ended. During the first scan, if the input runs out before the last row of MCUs, it records how many rows were covered and error-exits instead of padding. I let the last MCU row through on purpose, because the entropy decoder reads ahead into its bit buffer. A file that only lacks its end-of-image marker would otherwise look truncated. I could keep whatever rows were already written, but a progressive file has no finished rows until later scans. Also, the library's buffers and the indexed colour table would still be sized and chosen for the full picture. So I run a second decode instead. It rewinds the source, finds the frame header's height field, and patches the covered row count in as the source feeds those two bytes. It then decodes into the same buffer. The buffer's stride still comes from `image_width`, which does not change, and the rows below the covered height are never written, so they stay zero. The rect stays at the full declared size from the first pass.

Several edge cases need care. If no row was covered, if the height field cannot be found, or if the seek back fails, the result is `truncated`. The first `JpegSession` has to be destroyed before the second is built, so each decode gets its own scope. The rect is only set on the allocating pass now. Allocation and `stopEarly` are both keyed on the pixel buffer still being empty, so the second pass neither reallocates nor stops early again.

Other code has to change with this. `UseByteSource` takes the data-end record. The fill routine must hand out the patched height bytes in place of the file's own, and must stop each read at the height field's offset so those bytes come through the patch. Something also has to scan the markers to find that offset.

Tests should cover the following. A Huffman JPEG declaring an enormous picture in a few bytes is refused as `truncated` with no big allocation. A baseline file cut midway loads at full size, with its top rows correct and zeros below. A progressive file cut during its first scan behaves the same way. A file missing only its end-of-image marker decodes completely. A file cut before any full MCU row fails as `truncated`. A truncated arithmetic-coded file takes the stop-and-redecode path rather than the byte bound.